The local API server's types and functions, such as LocalApi, start_local_api and write_api_files, live under a generic `tooling` namespace even though their headers are under `localapi/`. Terminal state sits there too. The namespaces should match the modules they belong to, so code reads clearly and lookups land where expected.

Today the backups tests fetch the running server with `try_state<tooling::LocalApi>()`. They check that `.server-port` and `.server-token` match its port and token after a restore, and they use it to reach the live service. The restore command also calls `tooling::write_api_files`. These includes already come from `localapi/server.h` and `localapi/start.h`, so the `tooling` name no longer says where anything lives. It also lumps the API with `TerminalRunning`, which belongs with the terminals.

I'm renaming the namespace rather than adding aliases. Aliases would keep two spellings alive, and every caller needs touching either way. The API types move to `localapi`, terminal state to `terminals`, and the test namespace `tooling_test` becomes `localapi_test`. The benchmark's ApiContext, ApiRequest and handle_api_request move as well. Nothing changes in behaviour. The existing tests, unchanged apart from the qualified names, must still find the state in the shell and see the rewritten API files after a restore. I still need to look for any remaining `tooling::` references that would fail to compile.